The picture and trace subcommands each repeat the same steps to load a picture named on the command line: check the path, check the picture kind, set the background, load, and report failures. I want that done in one place so both commands stay consistent when loading changes.

Today CliApp::Picture and CliApp::Trace each run the same sequence on their own. They turn the UTF-8 argument into a program path with ToProgramPath, reject a file whose name pictureinfo::KindOf classes as PictureNone, set the background colour on the MapPicture, call Load, and report failures through Fail with identical wording. The only difference is the background: Picture uses the --background value and Trace uses AppSettings().Bgcolor. I am adding one private member, LoadPicture. It takes the file argument, a ColorRef background and the MapPicture to fill, and it returns the program path too. Returning a bool fits how ToProgramPath already works, and each caller just returns 1 on false.

Because of this the header needs ColorRef included and a forward declaration of MapPicture. There is one edge case. When ToProgramPath fails it has already printed its own message, so LoadPicture must return false without calling Fail a second time. Fail is probably also what produces the exit code, so I need to check that returning 1 in the callers matches what Fail used to return. Tests should confirm that both subcommands still print the same messages for a file with an unknown kind and for one that cannot be loaded.